When a sync session runs through the controller, the session only notices that the controller has finished at the next periodic check. That adds needless latency after every task. The session should end as soon as the work is done. It must still not end early when the controller chains a follow-up task such as a rollback, a retry, or a download after a check.

Right now RunThroughController spins a QEventLoop. A QTimer named watch fires every 100 ms. On each tick it sends StopCurrentTask once if needed, then quits the loop when the controller is no longer busy or bHandedOver is set. So completion is only ever seen on a tick. To fix that, I'll pull the quit condition into a shared lambda. The timer keeps calling it, and so does the controller's WorkerActivityChanged signal whenever it reports false.

I won't evaluate the condition right inside that signal handler. The controller may start the next task from the same slot that ends the current worker, and at that instant IsBusy could read false. So I'll queue the check with QTimer::singleShot(0, &loop, ...) so it runs once that slot has returned. The timer stays in place as a fallback and for the stop request. A test should cover two cases: a single task ends promptly without waiting for a tick, and a chained task keeps the loop running until the chain is done.